Recordings pile up in the output folder without limit. Users want the program to remove its own oldest recordings when they pass an age, or when free disk space drops below a set amount. It must touch only files this program recorded, left unchanged, and it must log each removal. Without this, an unattended recorder eventually fills the disk.

Today CClosedTracks finishes each closed track on its finisher thread. Once the file is synced, Finish drops the journal entry, and nothing records that the file now exists as a finished recording. So nothing can later tell a recording of ours from a user's notes, a renamed file, or an edited file. I'll store the synced path on ClosedTrack as recordedFile, set only when the sync succeeds. After Finish, a private Keep runs on the finisher thread. It logs the file and runs the shared retention routine with the preset's keepDays and keepFreeMb. For each removed path it drops that file's rows and posts an event, and it posts any problem the routine reports.

Keep runs on the finisher thread, not the owner's thread, so it queues behind tracks still being finished and never races them. A public KeepRecordings lets a start queue a pass with no new file, and it skips queueing when both limits are zero. The header needs both declarations. Tests should pin down that only old, unchanged recordings inside the output folder go, with their rows, and that notes, renamed files, edited files, recent files and files outside the folder stay.